The long-running generator checks keep their own private copies of the test plumbing: how to seed a generator state, how to run seeds and jobs the way the window and zifrel-cli do, how to judge a generated schema sound, and how to race the computed last step against the plain walk. The quick tests need the same helpers, and the copies can drift apart. I want these checks to live once in the shared test support, so both suites judge schemas by the same rules. Every failure must still name its seed, job or operator code so it can be replayed.

Today the long-check file builds everything itself. A `Glyphs` helper turns operators into text for messages. `ExpectSound` runs three separate support checks: `GridFault`, `CodingFault` and `RoundTripFault`. `CheckSeeds` seeds a `GeneratorState`, builds the divisor table and runs consecutive jobs. The last-step test assembles two `GridSearch` objects by hand, one walking and one computing, with a twinned `SubtractiveRng`. All of this is generic test machinery. Only the seed ranges and the expected count of 1600 combinations are specific to the long run.

I'll move the machinery into the schema_checks support. A `Started(seed)` returns a seeded state with its divisor table already built. `SchemaFault(schema, max)` gives the whole verdict on one schema. `SeedsFault(first, last, jobs, max)` runs the seed and job loop. `ShortcutFault(rng, table, ops)` runs the walked-against-computed comparison once. Each of the three fault helpers returns an empty string or a message, so the tests become `EXPECT_EQ(..., "")`. This string-fault style already exists in `GridFault`, so I'm extending a pattern rather than adding gtest macros to the support code. A single `SchemaFault` also puts the admission check with the others. The seed loop used to call `IsAdmitted` separately; folding it in means a caller can't forget it.

The coding check gets simpler. The old `CodingFault` kept letter-to-digit and digit-to-letter maps and capped cell length by max. The solver that `RoundTripFault` runs already requires each letter to stand for one digit and different letters for different digits, so a mismatch in coding should show up when solving. What the solve can't catch is a letter outside A to J. It also allows leading zeros, so it can't catch a first letter that codes 0. The length cap is probably covered by `GridFault` together with the equal-length check, though I still need to confirm that. I'll keep an explicit test that each cell has its number's length and uses only A to J. A comment will say what the solve covers and what it misses. Whether a leading letter coding 0 is caught elsewhere still needs a look.

`SeedsFault` changes how failures come out. The old loop used `ASSERT_TRUE` on the generated schema and then `EXPECT`s, so several faults could pile up in one run. The new helper stops at the first fault and reports "seed N, job M: …", with "no Schema" when generation fails. For a long check, one faithful, replayable message matters more than a pile of them.

Operator context in the combination tests becomes "code N" rather than glyphs. That matches the header comment, which I'll reword to say operator code, and it drops the `Glyphs` helper and the `<string>` and generator includes here. The loops still run over codes 0 to 4095, filtered by `IsAdmittedCode` and, for the last-step test, by `LastStepIsLinear`. The last-step test still runs two attempts per code. It now draws from `state.random` and `state.divisorTable` of a `Started(31)` state, so the rng keeps advancing across calls just as before.

What the tests must pin down stays the same. Every generated schema, over seeds 1–500 at 999 and 1–100 at 9999 with three jobs each, has exactly one solution. Each of the 1600 admitted combinations yields a schema with exactly those operators. The computed last step finds the same grid as the walk, and finds one exactly when the walk does. Other tests that used the removed support functions will need updating to the new names.